Looking up a device's registered name from its port and ID is coded twice. The window has it as a private member, and the device-services helper for Form 1 loops over the device list itself. The two can drift apart. Failure messages should name devices the same way everywhere, from one shared lookup.

Right now cUslugiUrzadzenFormy1::TekstNiepowodzen passes a lambda that walks nazwy from 0 to CountDevices(). It returns the Nazwa of the first device from GetDeviceByIndex whose Polaczenie.Port and ID match, skips null entries, and returns an empty string when none match. TForm1 has its own private NazwaUrzadzenia(port, id), which WyslijUsersDoUrzadzen uses. That makes two copies of the same rule. Keeping the member and calling it from the services class would tie that class to the window. So I am moving the lookup into a free function NazwaUrzadzenia(const cDevList&, port, id) in app/aktywnosc_urzadzen.h, which both places include.

The form's call then passes *mDevList, and the member declaration goes away. Its definition also has to go, wherever it lives, probably in form1.cpp. The free function has to keep the same behaviour: first match wins, null entries are skipped, and the result is "" when nothing matches. A test should cover a match, no match, a null slot, and the same port with a different ID.